Opening the program on a child's data file is slower than it should be, and much of that time goes on checking the file's schema rather than on anything the user sees. Splitting the built-in schema into statements, checking each tally table, index and trigger, and opening a separate read-only connection just to decide whether tallies need counting all add up before the main window appears. The startup checks should give exactly the same answers as today, including for names in any letter case and for files that cannot be read, but should cost noticeably less.

Right now SchemaStatements walks the comment-free schema one character at a time, appending each to the current statement and calling sqlite3_complete at every ';'. Inside a trigger body every ';' is a candidate, so the growing trigger text is rescanned by SQLite again and again, and the schema's long triggers make that add up. Separately, FindTallies calls Exists once for each tally object, so each name costs a prepared statement. TalliesToCount also opens its own connection with sqlite3_open_v2, checks WORD_ATTEMPTS, the tallies and the progress table, and closes it.

For the splitting I want to keep sqlite3_complete as the final judge, since it knows SQL quoting and trigger grammar better than I would. I only need to avoid asking it where a statement cannot end. So I jump from ';' to ';' instead of char by char, and when the statement under construction starts with CREATE [TEMP] TRIGGER, I consult SQLite only if the piece just appended ends with the word END before its ';'. A trigger must end that way, so the filter cannot skip a real end. The CASE ... END inside a body might pass the filter, but then sqlite3_complete still says no. Rewriting this as a regular expression over the whole schema is no answer: that was already tried and cost more. The last piece of text with no final ';' has to be handled, so I clamp the search to the text's last character and only push when the current text actually ends in ';'.

For the names, one SELECT name FROM sqlite_master into a set replaces one prepared lookup per name. SQLite ignores ASCII letter case in names, so I store and compare names in capitals. If the file cannot be read, the set is empty, and every name reads as absent. For TalliesToCount that gives false, as a failed open does today. In AddMissingTallies an empty set marks the tallies incomplete, which is probably what Exists returned on failure as well, but that needs a check. AddMissingTallies reads the set once before any work. Whether the progress table exists is worked out once as underWay and reused for both the resume decision and the early return. Any later code in that function must not expect the set to see tables it creates itself.

TalliesToCount should stop opening its own connection and use the ReadOnlyLook from StartLooks. Elsewhere the start of the program brackets these looks with BeginStartLooks and EndStartLooks so the children's list, this tally look and the program's connection share one reading of the schema. I pass 0 where the children's reader passes kBusyWaitMs, so I should confirm that means no busy wait here. The WORD_ATTEMPTS condition moves from guarding the work to being part of the result, and that gives the same answer.

IsTrigger only looks at the first 40 characters, upper-cased, and requires TRIGGER as a whole word after CREATE. A table whose name is exactly the word TRIGGER would be misread and never end at its own ';'. The schema has no such table, but I should keep it in mind. EndsWithEnd needs a whole-word END, so names like APPEND do not pass. The piece always holds at least its ';', so stepping back from it is in bounds.

Tests should confirm that the new SchemaStatements gives exactly the same list as the char-by-char version for the built-in schema, triggers included. They should also check that names stored in mixed case are found, and that TalliesToCount returns false for a file without WORD_ATTEMPTS and for one that cannot be opened. Finally, AddMissingTallies should still resume a count that is under way and return early when the tallies are complete and no count is under way.